Pressing Esc in the note window closes it, as the edit control's dialog handling turns Esc into closing the parent. The note has no Esc action, so Esc should do nothing. With or without unsaved text, no question should be asked, and the window and its text should stay.

The message loop in wWinMain hands every message to IsDialogMessageW on the note window before translating and dispatching it. Under that dialog handling, a multi-line edit that gets Esc closes its parent, so the key never reaches the note's own controls and the window goes away. I want Esc filtered out before IsDialogMessageW sees it, for WM_KEYDOWN, WM_KEYUP and WM_CHAR with VK_ESCAPE, but only when the target is the note window or one of its children. The same check keeps other windows unaffected. I also read fenêtre.Fenêtre() once into a local. Dropping IsDialogMessageW is not an option, because it is what gives Tab between controls and Alt+O for "&Ok".

A synthetic message posted from the test would not go through the real keyboard path. So the test sends a real keystroke through X using a new Xdotool helper. It checks that Esc leaves the process running, first with no edits and again after typing "zz" into the text control. It also checks that no #32770 dialog appeared and that the window is still visible.